The end-to-end kit flow test does too much. Besides logging in, opening a page, receiving a device event, scanning and logging out, it also pushes a second page, forwards an event between pages, pops back, and a separate test checks how answers and events of one main-loop pass are batched to a page. These are behaviours the lower-level bridge and web-engine tests should own. The flow test should stay a short happy-path walk through the app so it is easy to read and maintain, and when it fails, the failure should point to the flow itself.

Today `LogInOpenPagesForwardEventsScanAndLogOut` walks a long path. After login, the home tab pushes "detail", and that page pushes "B". The test picks "detail" out of the navigation stack by index 2 and counts its scripts. It then sends a device event from a separate thread, has page B forward a "cart" event addressed to "detail", calls `popTo` back to "detail", and checks that the detail page got both the forwarded event and a reload before it scans and logs out. A second test, `AnswersAndEventsOfOnePassReachThePageTogetherInOrder`, reads the headless engine's `scriptBatches()` to check that the first answer in a pass is delivered at once and the rest arrive together when the loop drains.

Forward-event routing, `popTo` with its reload, and per-pass batching are properties of the bridge and the window scope. Pinning them in the flow test ties it to those details, so a change to batching or to what `popTo` emits breaks a test whose purpose is the user journey. I want the flow to be one straight line: log in, open detail from the home tab, get a device event, scan, log out. Forward-event parsing already has its own cases in the event forwarder tests. I am also folding those into one table of cases there. `popTo` and batching probably have or need coverage near the window scope and the headless web view provider. That still needs a look before I treat them as covered, because I do not want to lose them silently.

With "B" gone, "detail" is the top of the stack. I can take it with `topPage()` instead of casting `viewControllers()[2]`, and the stack check becomes host, root, detail. The rename to `LogInOpenAPageReceiveADeviceEventScanAndLogOut` says what the test now does. The device-event assertion stays the same, comparing the scripts since `seen` with the single `deviceEvent` emit. Without the forward step, nothing else lands on the detail page between the device event and the scan.

`pageCalls` no longer needs to return the page. The old version used `EXPECT_TRUE(page)` and then guarded the post with an if, because a function returning a value cannot use `ASSERT_TRUE`. As a void helper it can assert that a top page exists and stop there, which is simpler. Callers that need the page can call `topPage()` themselves. I still need to check that any other callers of `pageCalls` in this file ignore the return value.

The batching test was the only user of `engineOf` and `scriptBatches`, so the include of the headless web engine header can go. `scriptsOf` and `scriptsSince` probably come through the `KitTest` base, so they need nothing new here. The camera provider include stays, because the scan step still installs `HeadlessCaptureDeviceProvider` and the fixture destructor still resets the device provider.

For the remaining test, these must hold. The stack is exactly host, root, detail after the push. The device event posted from another thread reaches the detail page as one emit after `loop->drain()`. The scan answer returns to that page. Logout leaves host and root with "login" on top and clears the socket token. Edge cases such as a missing top page now fail fast inside `pageCalls`, as they did before behind the if.